When the destination folder sits inside the folder being walked, a run picks up its own earlier outputs. An upgrade then writes into the tree it is reading, one level deeper on every run. The walk should skip the destination folder and report it in the log line as a left-out output folder. When the destination is the walked folder itself, the walk should go on as it does today.

Right now WalkFolderTree and AddFolderTree take only the root and a sink or list. The walk enters every subfolder the visitor accepts, so a destination under the root gets walked and its files get added. I'll give both functions a destination argument that defaults to empty, so current callers keep compiling. If that path reads as a directory, I take its FileKey and pass it to WalkFolder as the folder not to go into. Matching on the key rather than on path strings copes with different spellings of the same folder. The walk reports that folder as a NotEntered entry, and ReasonOf maps that to a new Outputs reason. That raises kLeftOutReasons to 6 and needs a singular and plural label, "output folder" and "output folders", in FolderTreeLogLine.

The test walks A with A/sub as the destination. It should pin down that 3 files are added, that Outputs is counted once, that no item lies under A/sub, and that the log line contains ", 1 output folder". It should also show that naming A itself as the destination still adds all 5 files. That relies on WalkFolder not skipping the root, which I still need to confirm.